On a small screen or a short window, the login page crowds together. When an error and its "Try Again" button appear below the sign-in buttons, the column has no room and its parts get squeezed. The whole login column should stay readable at its natural spacing, scrolling over the background gradient when it doesn't fit.

Right now buildContent makes a LoginBackground and puts a QVBoxLayout straight on it. That layout has 50 px margins, 60 px spacing, a stretch above, the sign-in block, the error block and a stretch below. The column is the background's own layout, so when the window is shorter than the column needs, Qt's layout shrinks everything into whatever height there is. The error block adds height only when a failure shows, which makes this worst exactly when the user needs to read the message and press Try Again.

I'll move the column onto a plain page widget and hand that page to our ScrollArea. The LoginBackground then holds only the scroll area, through a margin-less layout, so the gradient still fills the window behind the scrolling column. The error block's parent becomes the page instead of the background. In a tall window the stretches should still centre the column. I still need to check that ScrollArea stays transparent over the gradient and resizes its content to the viewport width. A test could shrink the window with an error showing and check that the Try Again button keeps its minimum height.